When the references panel, the outline or the problems panel is shown, the docking area beside the editor does not make room for it, and when the panel is hidden again the space is not handed back to the editor. The panels appear squeezed or leave an empty strip behind. The docking area should fit itself to whichever of these panels is visible.

CodeInsight owns the three panels (references_, outline_, problems_) and already wires their signals to openPlace and goToOutlineItem. Nothing reacts when one of them is shown or hidden, so the docking area keeps whatever size it had. MainWindow has fitDockingArea, which resizes the area to its contents, but nobody calls it at these moments. The panels can be shown or hidden from many places: Alt+F7 filling the references, Ctrl+F12 for the outline, a hide() call, the user closing one. Hooking each of those call sites would be brittle. Instead I'll install CodeInsight as an event filter on all three panels and react to ShowToParent and HideToParent. Those events fire for explicit show and hide, not when the whole window is minimised.

The filter never swallows the event. I queue fitDockingArea with Qt::QueuedConnection rather than calling it inline, because during the event the panel's visibility and layout are not yet settled. Queuing also lets several toggles in one turn run as separate late fits. This needs an eventFilter override declared protected in the header, plus the QEvent include. A test should open each panel and wait until its width grows past a small threshold, which shows that the area made room without anyone dragging the splitter. The documentation screenshot test does exactly that.